The world parser's rule actions and helpers signal "stop parsing, error already reported" by returning a bare 1. The documentation comments repeat that magic number. Callers and readers should see one named stop result everywhere, so the convention is clear and consistent across the parser's headers.

Right now the region work helpers in this header, _parAddFinishedRegion and _parCheckWorldTreeLeaves, say they return "0, or 1 after" their message. The rule action headers, the binary scanner and the include opener all spell out the same literal 1. Their implementations return 1 directly once parError has reported the problem. Now that a named stop result is being introduced through a shared parse_result header, these comments would be stale if they kept the literal 1. So I'm updating every doc comment to say PAR_STOP, alongside the return statements in the .cpp files.

The binary scanner's token function is a separate case. It returns a token number, so its comment should name the token end and error values, not the stop result. In this header only the comments change; no signature changes. Behaviour shouldn't change at all as long as PAR_STOP keeps the value callers already check, probably 1 or at least nonzero.

Existing parser tests that expect a failed parse should pin this down. Any test comparing against the literal 1 is worth a look.